Opening and saving large scrambled save files is slow. Both scrambling and descrambling work through the body one byte at a time, and most of that time goes into per-byte work that repeats the same results over and over. Big files take a noticeable time to load and write.

Both directions should be much faster. The output must stay byte-for-byte the same as now for every key and every input. The intact flag must still report cut or damaged data, including data that stops partway through a chained line.

Today ScrambleBytes and DescrambleBytes run one loop over the body. For every byte they call ScrambleKeyByte(key, j) with a running position j and append a single byte to the output. They also shift h1, h2 and h3 in ChainState so they can spot "Prt0". Once a chain starts, each byte is also mixed with the previous plain byte h1 and a counter that counts down. A chained line ends at CR LF, and two repeated line-end bytes then follow in the simple form. On descramble, those two bytes are checked and not written.

The cost is mostly ScrambleKeyByte, which is recomputed for every position. The key byte depends only on the position modulo five times the key length, so one period can be worked out once and read round and round. I want to re-check that property against ScrambleKeyByte before I rely on it. The period is at most kMaxFileKeyLength times 5, so it fits in a fixed array with no allocation. On the scramble side that is enough: the loop stays as it is, pulling the next key byte from the cached stream. The "Prt0" test becomes a single compare on the last four plain bytes, kept packed in a 32-bit value.

Descrambling can go further. Outside chained lines, body XOR key is already the plain byte. So I XOR the whole body in bulk, eight bytes at a time, against a block of eight periods. That block length is a multiple of the period, so the key words line up on every pass. After that, the only serial work is inside chained lines. Simple stretches are found with indexOf("Prt0") and slid left with memmove over the gap the dropped line ends leave. The output can be sized to the body up front and truncated at the end, because plain text is never longer than the body. Merely caching the key bytes inside the old loop would keep the per-byte branching and appends, so I prefer the two-pass form.

The edge cases are at stretch joins. A "Prt0" can be completed by bytes from before the current read point. So the first three bytes of each stretch are checked one by one against the running last-four value, and only then does indexOf take over. After a repeated line end, the old state held three bytes: the plain byte before the chained CR, the repeated CR, and the repeated LF. I have to seed the running value with exactly those three. Decoding a chained line starts with h1 as the last plain byte written, and the counter carries across lines just as it did before. If fewer than two bytes remain for the repeated line end, the result is not intact, as now. If they are not CR LF, it is not intact either. Data that stops inside a chained line now also clears the intact flag; the old loop let that pass silently.

Beyond the two functions, the file needs includes for std::min, std::array and std::memcpy.

Tests should check round trips across many body lengths, including lengths that are not multiples of eight or of the period, and across key lengths up to the maximum. The cases should include "Prt0" at the very start of the body and right after a repeated line end, several chained lines in a row, and a chain left open at the end. The intact flag needs checks for truncation inside a chain, a truncated line end and a wrong repeated line end. Finally, both outputs should match the current code byte for byte on a set of saved files.